The archive-load benchmark measures wall time, first rows, the longest UI gap, and a CPU ratio against cat|wc. It says nothing about memory, and it gives only the ratio for CPU. We claim that loading keeps the text in the spool and holds only a small per-line index plus bounded buffers in memory, so the benchmark should show how much a load raises peak memory next to what such an index would take. It should also report absolute CPU milliseconds for both the load and the baseline.

Right now BM_LoadArchive opens a Window and runs until FirstCycle. It then starts a QElapsedTimer and takes OwnCpuSeconds, waits for the load, and records loadedMs and loadCpu. The only CPU counter it reports is x_cat_wc_cpu, the ratio loadCpu / catCpu. A ratio hides whether both numbers moved, so I want cpu_ms and cat_wc_cpu_ms as plain milliseconds next to it. Memory is not tracked at all. I'll use the bench helpers ResetPeakMemory and PeakMemory, which I assume exist or come with this work; their exact semantics need a look. I reset the peak after the window's first cycle and take a baseline at that moment, so window construction and startup don't count toward the load. After the load I store the peak delta in MiB as grownMiB. Measuring peak growth rather than current usage also catches transient buffers that get freed before the load ends.

To compare against, I'll report index_MiB as 4 bytes times the line count from MemchrLineCount, the per-line cost I expect the index to have. I'll add a comment saying the rest should be bounded buffers. Iterations is 1, so the last value is the only one. If the load fails, the counters are still written, but the error is flagged. A reading worth trusting has peak_growth_MiB staying near index_MiB as Arg grows, not scaling with the file size.